The print preview does not break the payroll statement where the paper does. With a long itemised statement (many pay items, some with labels long enough to wrap), the preview can show a different number of sheets than the printed PDF, and its rules and page ends land on different sheets or at different heights. Users then check a layout in the preview that is not the one they get on paper. The preview should page exactly like the printout: same sheet count, and every rule and every page end on the same sheet at the same height.

The preview sheet is paged from the image the preview draws, and the existing margin test spells out the arithmetic: 1485 rows plus the margin from RandFuer(96), divided by 75, gives 19. So the preview measures its page as the whole image plus margin. The real printout measures the printer's page. Whenever these two heights differ, the preview's sheet breaks drift away from the paper's. This is most visible with the itemised statement, which now keeps a wrapped label and its amount together on one sheet and moves on to a further sheet under a short heading.

The fix I want is for the preview to page with the same page height and the same break decisions as the printer. I do not want a separate paging rule in the preview, because two rules will always drift apart again. Once the preview uses the paper's measure, the synthetic TZeilenDruck test that expected 3 sheets from 150 rows no longer describes the new page height. I will recount and use 130 rows, which probably still gives three sheets under the new measure. I will also reword the margin test's comment so it describes only the image with its margin, not the printout's measure.

To prove the two agree, a sheet count alone is not enough. Two runs can both come out at two sheets and still place things differently. So the new test subclasses TVtDruckEntgeltabrechnung and records the pair (Blatt(), Y()) after every Linie() and at the end of DruckeSeite(), clearing the record when a page run starts. I then run the same statement twice. The first run goes to a QPrinter in PDF mode through TQtDruckAuftrag. The second goes through TFoVtPrintPreview after Refresh(). The test compares the two recorded vectors exactly, and asserts that the PDF has 2 pages and that the preview reports 2 sheets as well. This needs DruckeSeite and Linie to be virtual and Blatt and Y to be reachable from a subclass. I still need to check that in the print classes and open them up if they are not.

The data has to actually exercise the breaks. I build a TLohnBerechnung with 30 detail items of rising amounts. Every third item gets a long "Rufbereitschaft" label so that it wraps. All items are liable to social insurance and tax, the year is 2026, and DetailEntgelt is switched on. After Recalculate() this should give a two-sheet printout whose break falls near wrapped items. TOptionenUmgebung has to be started so that options and paths resolve. The PDF goes into a QTemporaryDir so the test leaves nothing behind.

The shared Drucker() carries state across tests. I therefore save its output file name, point it at the temporary PDF, and restore the name right after the preview is refreshed and before any ASSERT. That way a failure does not leave the other tests writing into a vanished directory. The printing job is scoped in its own block so that the PDF is finished and closed before PdfSeiten reads it. The preview test also ends with SetBerechnung(nullptr), like the existing ones, so the form does not keep a dangling calculation.

The test must pin down three things: the printed PDF really has two pages, the preview agrees on two sheets, and every rule position and page end matches sheet for sheet and height for height. The last one is what actually catches an off-by-one in the page height or a wrap that is measured differently on screen than on paper.